Two fuzz targets each carry their own copy of the code that runs one conversion, collects the messages it shows, fails on a system error, and insists on exactly one message. The copies can drift apart. Both targets should share one helper that does this and hands back the single message.

Today one target has a local Convert that returns the whole vector of shown messages, and callers index [0]. The other target inlines the same try/catch around varnolt::RunConversion. Both fail with "system error on a healthy disk" when a std::system_error escapes, and both require shown.size() == 1. Since the size is already checked, returning the vector only forces callers to write [0] everywhere. I'll move the logic into the fuzzsupport header next to Require and Fail as an inline function that returns the single pair of text and MessageKind.

The header then needs driver.h for the varnolt types, plus system_error, utility and vector. Callers switch from shown[0].first to .first. That includes the busy-file and repeat-conversion checks, which now call the helper directly. Any other target that includes this header should still build once it pulls in driver.h, and that needs a look. Behaviour stays identical, so the existing targets are the test: the same messages and the same failures on zero, several, or system-error outcomes.